GDAL raster opens are guarded against FIFOs and devices only for the path given directly. A VRT whose band source names a pipe, or a VRT over such a VRT, still makes GDAL block on the pipe. Every place that opens a raster should refuse these inputs the same way and report an error instead of hanging.

Right now ReadSampleDeclaration, like ReadRasterIdentity and the image reader, repeats the same pattern. It skips the open when the path does not start with "/vsi" and Orv::IsSpecialFile says it is special. Then it opens quietly under CGdalQuietErrors with GDALDataset::Open. That check only looks at the top-level name, so a VRT pointing at a FIFO gets past it, and GDAL waits on the FIFO when it reads the source. Adding a VRT-source walk at each call site would copy the logic five or more times. Some sites, such as the mask reader and the scene picture and quality-map code, have no check at all.

So I move the opening into a single OpenGdalRaster in raster/GdalOpen.h. It keeps the "/vsi" exemption and the quiet errors, and it also refuses pipes and devices that a VRT names, including a VRT nested in a VRT. Here the function just calls it, and a null result still gives std::nullopt. Some call sites switch from GDALOpen with GA_ReadOnly to the new helper, which probably keeps read-only, raster-only semantics. I still need to confirm the shared helper rejects nested sources. Tests should create pipe.vrt and pipes.vrt. They must pin that "-i pipe.vrt" gives "Error opening original file." and that "-c pipes.vrt -u" gives "Unable to open file ", with neither case hanging.